Scripting Fennic's window commands over D-Bus is awkward today. ActivateAction takes no parameter (the current window), a single window key, or a map with "uuid" and "value". A caller who wants to pass a value for a particular window has to build a variant map by hand, which is clumsy from tools like gdbus or busctl. Callers also have no way to learn which window keys exist. I'd like to pass a plain window key and a value as two strings, and to ask the running instance which viewer windows are open and which file each one shows.

Right now `AppDelegate::activateAction` looks up the command with `windowcommands::named` and then reads the parameter list. It accepts one string as the "uuid", or one variant map that it uses as the userInfo. It refuses any other non-empty list with a message naming only those two forms. When no uuid is given it falls back to the current window's. I'll add a third form: exactly two string entries, meaning a key and a value. This keeps simple command-line callers away from map construction. I'll pull the QString type check into a small `isText` lambda so the one-string and two-string branches read alike. I'll also extend the refusal text to list all three forms. Order doesn't matter here: the two-string check looks at size 2, so it can't collide with the size-1 branches. A two-entry list of mixed types still falls through to the refusal.

Callers need real keys to address a window, so the delegate also needs `openViewerWindows`. It walks `windowsDictionary` and keeps only entries whose widget has a `Home` child. That skips non-viewer windows and null entries. It returns pairs of key and `home->filePath()`, sorted with `std::sort` so the D-Bus answer is deterministic. That sort needs `<algorithm>`. Returning plain pairs, rather than a D-Bus type, keeps the delegate free of bus concerns. The bus side gets a provider callback that main wires to this method, and it exposes a Windows method on its own org.fennic.Fennic interface.

Tests should cover four things. A [key, value] list must post userInfo with both entries. A two-element list with a non-string entry must be refused with the new message. An empty list must still fall back to the current window. `openViewerWindows` must skip windows without a `Home` and come back ordered by key.